The main window's page control is no longer a plain Qt tab widget, so the shared page test fixture, which hands tests the window's pages as a tab widget, no longer fits. Tests need the window's real page control through the fixture so they can exercise its tab row.

The fixture wraps the main form and exposes pages(), which returns m_form->pageControl() typed as QTabWidget, and it includes QTabWidget for that. The form's pageControl() now returns TMyPageControl instead, declared in app/PageControl.h. Keeping the fixture's return type as QTabWidget would either fail to compile or need a cast. A cast would also hide from tests the parts of the control they now check: its own tab row type with scroll arrows, visibleArea(), and isTabVisible().

So I make pages() return TMyPageControl directly. I include app/PageControl.h and drop the QTabWidget include, which the fixture probably no longer needs. The other tests already call count() and tabBar() on the new type and tabRect() on its tab row, so those names must exist there. The fixture's other helpers, operator-> and status(), stay as they are. Nothing new needs testing here.